The PDDL printer test's round trip writes its domain and problem texts to fixed names in the shared temporary folder, using only the process id to tell them apart, and deletes them by hand afterwards. If an assertion fails or two runs collide, files are left behind or overwritten. Each round trip should use its own private folder that is always cleaned up.

Right now `reprinted` builds a base path from `::testing::TempDir()`, "/pddl" and `::getpid()`. It streams the printer's domain and problem into "d.pddl" and "p.pddl" through `std::ofstream`, parses them back with `parse_pddl_files`, then calls `std::remove` on both. Nothing guarantees that cleanup runs. If `parse_pddl_files` throws, the files stay behind. Two suites sharing a pid namespace, or a reused pid, land on the same names. The same hand-rolled pattern shows up in several other tests and benchmarks, each in a slightly different form.

I'll put one scratch-folder helper in the test support code. It creates a fresh, unique directory, writes a named file into it and hands back the path, and removes the whole directory in its destructor. Here, a `ScratchFolder` local to `reprinted` owns "domain.pddl" and "problem.pddl". Its lifetime covers the parse, so the explicit removes, `<unistd.h>` and `<fstream>` can go. Other callers that need to build paths without writing a file, such as a missing subfolder, will use a path operator on the folder. The round-trip assertions stay the same. The test only needs to keep showing that the reparsed texts equal the originals.